The picture dialog cannot be translated. Its window title, tab name, field labels, placeholder text, the Change Picture button, the file-type filter, the default "new picture" title, the note about several chosen pictures, and the warning messages (no picture chosen, empty title, unreadable files) are all fixed English strings that Qt's translation tools never pick up. Other dialogs in the application are being made translatable at the same time. Users running a localized build should see this dialog in their own language too, including the error messages it raises when they press OK.

Today every user-visible string in CToviPictureDlg is built with QStringLiteral or QString::fromLatin1, or handed to toviMessageBox as a plain char pointer. The class-level constants kPictureFilter, kNoPicture, kEmptyTitle and kNotPictures are plain const char* literals. None of this goes through tr(), so lupdate extracts nothing from the dialog and no translation file can change what it shows. The neighbouring dialogs, the album, report editor, reminder and print options dialogs, are getting the same treatment, so I want this one to follow their pattern.

The in-function strings are easy. I wrap the window title ("Add Picture" / "Properties"), the tab label, the title placeholder, the "No picture" preview placeholder, "&Change Picture...", the form labels "&Title:" and "Date &Taken:", the dialog caption, and the "%1 pictures chosen..." note in tr(). For that note I keep the two adjacent literals inside tr() so they form one source string, and I leave the .arg(chosen.size()) after the translation, so translators can move %1. Mnemonics like &Title stay inside the translatable text, so each language can pick its own accelerator. Object names such as "pictureDialog", "preview" and "changePicture" stay QStringLiteral because tests and styling depend on them, and the "Toviplan" message-box caption stays as it is.

The constants need more thought. They are static char pointers, probably referenced elsewhere, maybe by tests comparing message text, so I keep them as const char* and mark them with QT_TRANSLATE_NOOP under the "CToviPictureDlg" context. The pointer still holds the English source text, and lupdate records the strings under the same context that tr() in this class uses at runtime. Where they are used, tr(kPictureFilter) and tr(kNotPictures) replace fromLatin1. Calling QT_TR_NOOP would need to be inside the class scope, and static initialisers at file scope are outside it, so the explicit context form is the right one. The report editor dialog does the same for its own constants.

The message boxes need care. toviMessageBox takes a printf-style format. The old code already passes "%s" with kNoPicture and kEmptyTitle, so I keep that and pass qUtf8Printable(tr(...)). A translated string containing a percent sign is then never read as a format. The conversion to UTF-8 also matters because translations will not be Latin-1. The album and reminder dialogs use the same "%s" plus qUtf8Printable form.

TitleFor is static but still a class member, so tr("new picture") resolves to CToviPictureDlg's context without qualification. One edge case is the filter: the glob patterns in parentheses are part of the translatable string, so a translator could break them. I accept that and rely on translators keeping the patterns intact, as Qt applications usually do. The ";;" separators must also survive translation.

For tests, I want a check that with no translator installed the dialog still shows the exact English texts. That covers the window title for Add versus Properties mode, the empty-title and no-picture warnings raised from accept(), and the several-pictures note with the right count. A test could also load a small translator for the "CToviPictureDlg" context and confirm that tr(kNoPicture) returns the translated text, which would prove the no-op markers and the runtime context match.